The recording view used by the main-window tests no longer matches the formatting the rest of the test code now follows. Its list of component images is aligned under the opening brace rather than using the plain continuation indent, and one single-line override probably runs past the column limit. Bring the file into line, with no change in behaviour, so the formatter reports no differences.

The fake view's constructor fills labels, tab captions and image visibility. Its loop over the six ComponentImage values wraps its braced list by aligning the continuation under the opening brace. The other test files are moving to a style with a fixed continuation indent and no alignment, for example the ComponentImages array in the main-window test and the LayOutPrintedLines calls. So this loop should break after the colon, with the values indented once and packed onto as few lines as fit. SetPanelText is the one override written on a single line that is probably too long. I give it a normal multi-line body instead of squeezing it onto one line, and leave the shorter one-line overrides around it as they are.

This is whitespace and line breaks only. The same six images are still set visible, and SetPanelText still writes through panels.at with the same cast, so it still throws on an out-of-range panel. No new test is needed. The existing main-window tests should compile and pass unchanged, and running the formatter over the file should then leave it untouched.